Undoing the last action is not all-or-nothing today. If any step fails partway, the database can end up half-reverted. The journal entry may be gone while the data was not restored, or the reverse, and the caller is still told the undo succeeded. Undo should either fully revert the recorded action and drop its journal entry, or leave both untouched and report failure. The undo statements should also stop splicing values into SQL text, matching how the journal and the stores now pass values.

Right now `undo_last_action` switches on the journal record's action and issues a series of `easy_query` calls built with `sql_format`. It turns on `db.set_bulk_mode` around them, deletes the record's `tb_undo` row at the end, refreshes the folder and link caches, and returns `r.action`. Every query result is ignored. A failed `UPDATE tb_links` in the middle of a move-link group does not stop the loop, and the final journal delete still runs. The caller gets the action code back as if everything worked. The only failure it can report is the early `-1` for an empty journal.

I want each undo to run as one unit. I'll split the work in two. `revert` performs the action-specific statements and returns false on the first one that fails. `undo_record` opens a `Transaction` on `db`, calls `revert`, deletes the record's `tb_undo` row, and commits only if all of that succeeded. If it bails out early, the transaction is never committed. I expect the `Transaction` destructor to roll it back, which is how `insert_folder` and `add_link_to` already rely on it, but I still need to confirm that. `undo_last_action` keeps its cache refresh logic unchanged and returns `-1` when `undo_record` fails. That reuses the value callers already treat as "nothing undone".

I prefer a transaction over keeping `set_bulk_mode`. Whatever bulk mode does, it gives no rollback, and rollback is the whole point here. The new store code already uses `Transaction` for the same reason. While rewriting every statement, I'll switch to `?` placeholders with a value list. `Journal::journal`, `folder_deleted` and the store inserts have moved to that form, and it removes the `%q` quoting. An edit-folder undo whose old title contains a quote should still restore that title exactly.

The group cases need care. For `kUndoMoveLink` and `kUndoEditLink`, each row in the group gets its own update plus its own `tb_undo` delete. A failure on any row aborts the whole group, so the transaction covers the entire batch rather than one link. `undo_record` then deletes `r.action_id` again. That row is probably already gone as part of the group, so the delete should affect nothing and still return success; I should check that `easy_query` treats zero affected rows as success. A single `kUndoEditLink` with `group_id == -1` still goes through the one-element vector path. Unknown actions still revert nothing and only drop the journal row.

The cache calls are now part of the `&&` chains. That means `folders.set_parent_row` and `folders.forget_row` have to return bool, so their signatures need a look. There is a subtlety here. If the in-memory update succeeds but the later `tb_undo` delete or the commit fails, the cache has moved while the database rolled back. `folders.reload()` still runs for non-link actions afterwards. Whether it also rebuilds the parent map that `set_parent_row` touches needs checking. `links.update_links_array()` still runs for link actions and deleted folders.

Tests should pin down three things. First, a forced failure, for example making the `tb_undo` delete fail. It should leave `tb_folders` or `tb_links` exactly as before, leave the journal row in place, and make `undo_last_action` return `-1`. Second, a successful move-link group undo should put every link back in its own former folder and empty that group from `tb_undo`. Third, an edit-folder and edit-link undo with quotes in the old values should round-trip unchanged.